Sprites in a packed sprite sheet bleed into their neighbours when drawn smaller. At around half size, filtering at a sprite's edge picks up colours from the sprite packed next to it. Every sprite, at any size down to half, should show only its own colours at its edges.

Right now the builder packs images in rows, two pixels apart, and copies each one into the texture with a plain `Draw`. The gap stays transparent. A two-pixel gap is fine at full size. Once a sprite is minified toward half size, a filtered sample near its edge spans more texels and reaches into the gap. It then reads either transparent pixels or the neighbouring image. The texture height is already rounded to `kHeightStep` so the mip chain keeps whole rows, so the mip levels are probably where this shows.

Widening the gap alone would stop the neighbour leaking in, but it would still blend in transparency. So I'll make the gap 4 pixels and have each image repeat its edge pixels over the half of the gap next to it, through a `Canvas::Place` that takes a border width of `kGap / 2`. I'll move `kGap` into the header as a public constant so tests can use it. Grid images such as nine-slice panels are split into cells that meet edge to edge, and those cells must not be treated as separate images. A content test should load each shipped sheet's PNG and check that the pixels around each image match its edges and stay clear of the other images.